Every ofLog object builds a std::ostringstream on construction. That includes the printf-style form, which formats and prints its message right away and never streams into it. When there is a lot of notice traffic, such as per-frame logging, this costs real time. Log objects that do not stream should not pay for a stream they never use, and the output must stay exactly the same.

Today ofLog holds a std::ostringstream by value. Every construction therefore builds one, including the variadic printf constructor, which formats, calls logMessage and sets printed. Its stream is never touched. I'll change the member to a std::unique_ptr<std::ostringstream> that operator<< creates on first use. The destructor must then handle a null stream and log an empty string, so ofLogNotice() with nothing streamed still prints a line. The OF_LOG_CLASS constructors write directly into stream, so they need to go through *this << message instead. I could wrap this in a lazily built std::optional, but the unique_ptr keeps the object small. An empty unique_ptr costs one pointer.

While I'm here, the protected constructor's bool tag is unclear at call sites, and a bool converts too easily. I'll replace it with an empty WithModule tag struct. Tests should pin down the exact line text per level and module for both the streamed and printf forms, which stderr each goes to, and that verbose stays hidden at the default level.